Some titles and other tag text do not survive a save and reload. A title with a character in U+0080–U+009F comes back as a different Windows-1252 character. Text like "Ã©" comes back as "é", because its Latin-1 bytes form valid UTF-8. Both ID3v2 frames and fixed 8-bit fields should read back exactly as written, and a test should cover this.

Today EncodedText writes any text whose characters are all at or below 0xFF as 8-bit (encoding 0) Latin-1. But 8-bit frames are read as UTF-8 when valid and as Windows-1252 otherwise. So "Ã©" is written as bytes that are valid UTF-8 and reads back as "é", and U+0091 is written as byte 0x91 and reads back as U+2018. For frames the simplest correct rule is to keep 8-bit only for pure ASCII (below 0x80) and send everything else to the UTF-16-with-BOM path. That path already exists, and frames have no size cap that would make UTF-16 costly.

EncodeTagField is different: it fills a fixed-width field and cannot use UTF-16. It already falls back to UTF-8 when the Latin-1 bytes happen to be valid UTF-8. The gap is U+0080–U+009F, so I exclude that range from the Latin-1 test and let those characters take the UTF-8 path. The header comment for EncodeTagField needs updating to match.

The test should cover both "\u0091x" and "Ã©". For each it builds frames with BuildFrames behind a minimal version-3 header, parses them back and compares the title. It also checks that DecodeTagBytes(EncodeTagField(title, 30)) round-trips.